Fault rules can today only make a matching call fail with an error code, or cut the power at a chosen point. There is no way to hold a simulated process at a precise moment, just before a given call, so that a test or `ftsim` can change the machine underneath it. Examples are swapping a folder for a link or changing an ACL between a check and the use that follows it. I want a rule that stops the matching process there until the test lets it go, can optionally still fail the call afterwards, and lets the test learn which subject it stopped on.

Right now `fault_error` asks `take_rule` for the first rule on the op and subject that carries an "error", and returns that code. If no such rule matches it returns nothing. A rule cannot delay the call; it can only fail it. To test what happens when the machine changes between two steps of one call, I need the process parked at a known point while another party acts, and then released.

I'll widen the predicate so that a rule with "pause" also matches. If it has a pause, the process blocks. It then returns the error only if the rule also has "error", and otherwise returns nullopt so the call goes ahead. Because the rule is consumed through `take_rule`, its use is counted like any other. The process under test and the test itself may not share an address space, so I'll coordinate through files under the root's "pauses" folder rather than anything in memory. The waiting process writes "<name>.at" holding the subject and polls for "<name>.go". The test side polls for ".at" through `wait_for_pause` and creates ".go" through `release_pause`. A condition variable or a pipe would not cross processes as simply, and files also leave a visible trace if something hangs. The name is sanitised to alphanumerics, '-' and '_' so that it can't escape the folder.

There are several edge cases. The release may come before the pause is reached, which the header promises. That works because the waiter checks for ".go" first and returns immediately. The ".go" file is unlinked after use, along with ".at", so the same name can be paused again. A pause that is never released must not wedge the run forever, so the waiter gives up after two minutes. `wait_for_pause` returns ERROR_TIMEOUT (1460) once `timeout_ms` has passed. If no root is configured, the pause is simply skipped. I'll journal a "pause" entry with the name, op and subject so that runs can be read afterwards. Polling uses a 2 ms sleep, which needs <chrono> and <thread>.

The header has to document the new rule shape and the two functions. The ops this is meant to exercise, such as CreateFileW on a folder that becomes a link and the "acl.get"/"acl.set" checks, still need a look to confirm they route through `fault_error`. Tests should cover these points: the process stops before the call; `wait_for_pause` returns the subject; the call proceeds after release; with "error" the call fails after the pause; releasing early does not block; and `wait_for_pause` times out with 1460.